The server program has two gaps. It can run beside the benchmark program in the same benchmark folder, and then both use the shared harness state file and workloads. A SIGTERM or SIGHUP kills it outright, so protected files stay decrypted. Both must be refused or handled cleanly.

Today ServerApp holds only an InstanceLock. That stops a second server from starting. It does nothing about the standalone benchmark program working in the same BENCHMARK_DIR at the same time, even though both read and write the harness state file. The server also installs no signal handling. A SIGTERM or SIGHUP therefore ends the process while harness scripts are still running and files are still in their plain form. I am giving the server the same two pieces the standalone app is getting. The first is a FolderClaim member, taken early in OnInit once BENCHMARK_DIR is read. If the claim is refused, the server shows the refusal text and stops. The second is a TerminationSignals member that calls a new OnTerminationSignal.

On a signal, the harness should halt its action, the protected files should return to their encrypted form, and the program should end. Both members are stored in unique_ptrs so they live as long as the app. I have to check member order. folderClaim_ is declared before harness_, so the harness is destroyed first and the folder claim is released after it. To test this, I need to confirm three things. A server started while the standalone program holds the folder should refuse to start. A SIGTERM sent during a run should leave the protected files encrypted and the process ended. SIGHUP should behave the same way.